The test helpers and the fuzz helpers each keep their own copy of the small view utilities: an owning handle, building a view from a string, building a fragmented view, and reading a view back into a string. The two copies have already drifted apart. I want one shared definition that both sides use, so that a fix or behaviour change reaches both and the test and fuzz code keep agreeing.

In the test header, `zt_test` defines `ViewDeleter`, `View`, `make_view`, `make_fragmented` (piece defaults to 1) and `str`. The fuzz header in `zt_fuzz` has near-copies with differences. Its `make_fragmented` has no default, and a piece of 0 means one unsplit segment. Its `str` accepts a null view. It also copies straight into the result with a last argument of 0 to `ztview_copy_data_r`, where the test version copies through a buffer one byte larger with 1. I will move one set into a new `views.h` under `zt_views`. Both headers then pull the names in with using-declarations, so callers that write `make_view` or `View` unqualified keep compiling unchanged.

The merged helpers have to serve both callers. `make_fragmented` needs to keep 1 as the default for the tests and still treat 0 as a single segment for the fuzzers. `str` needs to take a null view and still return exactly the view's bytes. I'm not yet sure what that final flag to `ztview_copy_data_r` does, so I need to check it before I pick one. Other callers that include either header probably need a look as well. A test should check that fragmented and unfragmented views give back the same string, for a piece of 0, 1 and larger. It should also check that `str` on a null or empty view returns an empty string.